Under read committed, session reads run without a transaction. When such a read fails, for example because the table is gone, the session should fail the same way it does when a read inside a transaction fails: later operations raise PendingRollbackError until rollback(). The pooled connection should also be left usable for the next session. Without this, a single failed read can break later unrelated work.

The existing test ReadsSkipTheTransactionOnlyUnderReadCommitted shows that some reads skip BEGIN. A failure inside a transaction already puts the session into a pending-rollback state. The read path that runs outside a transaction probably does not set that state, and it may return its connection to the pool without resetting it. So either the next call goes ahead as if nothing happened, or the next session gets a damaged connection. I want that read path to mark the session failed in the same way, so rollback() clears the state and the connection is released in a clean state. I prefer this to forcing a transaction around every read, because that would undo the skip-BEGIN behaviour that the existing test protects. Other read entry points besides get probably share this path and need the same look.

The test should seed an author, drop the book table, and use an engine with pool_size 1 and max_overflow 0 so the second session must reuse the same connection. A get<Book> should throw ProgrammingError. The next get<Author> should throw PendingRollbackError. After rollback() the author read should succeed, and a fresh session on the same engine should read the author too.